Undo or redo of an edit inside a grouped material (MATL) loses the user's place. The selection falls back to the MATL or an ancestor, and the rows the user had expanded below it collapse. The editor also gives no word about which step was undone or redone. After a step, the same chunk by position should be selected again and the same rows should be open. A notice such as "undone: <name>" or "redone: <name>" should say what happened.

Today `Change` records a `Place` holding only `selchunk` and `datacursor`. `StepOver` restores the selection with `NearestInTree`, which walks up to the nearest ancestor still in the tree. A step puts a MATL back as a leaf, and grouping then builds its chunks anew. So the selected chunk pointer is never in the tree again, and the selection lands on an ancestor. The `expanded` flags were on the old chunks, so they are gone as well. Holding on to pointers cannot fix this. Making grouping reuse chunks would reach far beyond the history code. I prefer to keep the place by position instead. When the selection sits under a MATL, I record its child indexes from the root. For each grouped MATL under the scope (only when `subtree`), I record the open flags of its descendants in pre-order. `TakePlace` builds this, and `PutPlace` restores it.

Restoring has to be careful. If an index lookup fails while taking the path, I drop the path. A MATL with no kids, or one no longer in the tree, is skipped, and the open list may run short. The chunk found at the path is accepted only if its name matches the old selection; otherwise I fall back to the ancestor. `History::Record` must count the new vectors in `step.bytes`. The notice text is built from `step->name` before `Rejoin` and emitted only after the step succeeds, so the bad_alloc path emits nothing. `Replace` should also clear `stamp`, probably tied to the new `State()`.

Tests should cover editing inside a grouped MATL and then undoing and redoing. They should pin down that the selected chunk has the same name and position, that the expanded rows match, that the notice text is right, and that the byte accounting grows.